When a project server takes more than about three seconds to start listening, it is treated as failed and killed. This hits real users: the first start of the bundled PHP can be slow, so a healthy server is killed and reported as "Failed to start" when it only needed more time. A server that is still alive should be allowed to keep starting, with the "is starting on port …" status still shown, until a longer overall limit passes. Once it listens, that same process should be reported as running. A server that never listens should still fail and be cleaned up, just later.

The existing test for a runtime that never listens expects the start to end between 2.5 and 6 seconds. That means the model gives up after its first batch of listen checks, probably about thirty tries, and then kills the process and reports the log excerpt. Those first tries are the only wait there is. Any server that needs longer than that window is treated the same as one that will never come up.

I want to keep the quick first tries, so a normal start still shows up as running fast. After them, I want to keep polling for as long as the process is alive, up to a much longer overall limit. I could just raise the try count, but that misses what the test is really about: being alive and not yet listening should mean "still starting", not "broken". The status message needs to stay "X is starting on port N..." for the whole wait. When the port finally opens, the same process has to move into runningProjects, not get killed and started again.

There are edge cases to keep. A process that exits early, as in the taken-port case, must still fail right away with its log excerpt, not sit out the long limit. A process that stays alive but never listens must, at the limit, still be killed, leave no router process behind, and produce "Failed to start Deaf: deaf server here". Other code that relies on isStarting, such as stopping a project while it is starting, probably needs a look so that a long wait can still be cancelled.

On the tests, I'll rename the deaf-server test and change what it checks. It should drop the upper bound and assert that the failure comes after more than 9.5 seconds, and it should wait up to 30 seconds. A new test uses a fake PHP that blocks on a gate file. After 5 seconds the project should still be starting, with the starting message, and its process should still exist. Then the test opens the gate and checks three things: the project reaches running with the started message, the served body is correct, and the running PID is one of the processes seen while it was waiting.